An array stream's callbacks (item callbacks, string handlers, readers, holders' visitors) can currently call back into the same stream, or close it, while a next, push or finish is still running. Re-entry can corrupt the parse state, and a close can free the stream underneath the running call. Such calls should instead be refused with an invalid-argument error, leaving the stream usable. A close made from a callback should stop the call, and the stream should be freed only after that call returns.

Right now pull, tamsel_array_stream_next and the push paths (push_mapped, push_chunks, push_items) go straight into step or drive. A user callback invoked inside them can call next or push on the same stream and re-enter the state machine mid-step. It can also close the stream and free the block that drive is still working on. The block needs to know that a call is in progress. I'll add an in_call flag and a close_pending flag to the block, plus a small called_back check. That check fails with TAMSEL_STATUS_INVALID_ARGUMENT and the message "array stream called from its own callback", and it leaves the stream untouched. The SSE parser gets the same kind of guard through its call pointer and close_pending, so the two parsers behave alike.

I'll also add an as_call wrapper that sets in_call, runs the body, clears the flag, and performs the deferred close once the body returns. For this, tamsel_array_stream_close probably has to check in_call and only set close_pending while a call is running; I still need to confirm that. drive must stop reading once close_pending is set. The test should cover two cases. First, a nested push from an item callback is refused, the outer push still returns OK, and both items are delivered. Second, a close from the callback stops delivery after the first item and frees the stream without a crash.